Damaged BMP and GIF files still open as pictures, with the missing parts filled in, when they should be refused. A truncated GIF is decoded with whatever Qt's reader invents for the absent data. A BMP whose run-length data stops short passes the header check because only its first bytes are looked at. Both kinds should be checked against their whole contents before decoding. A damaged file should fail to load, and a header that claims an absurd size should be refused instead of decoded. JPEG and WMF loading should behave as they do now.

Today `loadRaster` handles JPEG, BMP and GIF in one function, with branches on `kind`. For BMP it opens the file, hands `PlausibleBmp` the first 64 bytes and the file size, and then lets `QImageReader` read the file by name. GIF gets no check at all. JPEG goes off to `DecodeJpegFile` in the middle of the same function. The head-only check can see whether the pixel data starts inside the file. It cannot see whether run-length data really reaches its end. Qt's decoders pad what is missing rather than fail, so a truncated file still comes out as a picture.

I will split JPEG into its own `loadJpeg` and dispatch it from `LoadPicture`, which leaves `loadRaster` to cover only BMP and GIF. Since the checks now need the entire file, `loadRaster` reads it once with `readAll`. It passes the bytes to `PlausibleBmp` or the new `PlausibleGif`, then decodes from a `QBuffer` over those same bytes, so the file is not read twice. A file that somehow changes between the check and the decode could be an issue if I opened it again by name. Decoding the checked bytes avoids that.

Reading everything into memory needs a ceiling, so I add a file-size limit of 1 << 30 bytes and refuse anything larger before reading. The pixel cap moves into the header as `kMaxRasterPixels` (1 << 27, 512 MB at 32 bits), shared by both checks. That is lower than the old 256M-pixel BMP limit. `PlausibleBmp` changes signature to take the whole file, and any other callers will need a look. It gains a walk through RLE data that accepts the end-of-bitmap marker, or an end-of-line or delta move that reaches the last row. `PlausibleGif` checks the logical screen size and skips extensions. It then tracks only the string lengths of the first image's LZW stream, enough to confirm the stream yields width × height pixels. This avoids building the strings.

Tests should cover these cases. A GIF cut off partway through its image data is refused, and an intact one loads. An RLE BMP truncated before its end marker is refused. Headers claiming more than the pixel cap are refused for both formats. LZW codes that jump past the next table entry fail the check. JPEG loading should still honour `fitBox` reduction.